The span family test only checks each member's routine in the four-pixel (SSE2) form. The rasterizer is getting wider, AVX2 routines for the members, chosen per processor. Those need the same check: every member, in every instruction set's form, must draw exactly the pixels its stage model predicts. The test should skip a form on a processor that cannot run it, and each case should be named by both member and form. The set test should also confirm that the SSE2 form of each member is the routine the family table already lists.

Today the span_family suite is parameterised over span_member alone. Each case seeds the rows, calls member.routine, and compares the target against the model of the member's stages. The instantiation feeds in every entry of span_members(), and member_name builds a name from the kind's colour, maps and light mixes, blend and depth write. That covers only the routine stored in the table, which the header now calls the four-pixel form. Any AVX2 routine that span_in_form hands back for a member would go untested here, even though raster_state now selects through span_in_form(m.span_member, s.form).

The clean fix is to make the parameter a tuple of span_member and simd_form, built with Combine over the members and the two forms, sse2 and avx2. Inside the test I get the form and skip with GTEST_SKIP when simd_form_runs says the processor cannot run it. Then I look up the routine through span_in_form(find_span_index(member.kind), form) and call that instead of member.routine. I could instead pull a separate AVX2 table in directly, but the family's internal span_routines_avx2 is only declared when CARNIVAL_HAVE_AVX2 is defined. Going through the public index-and-form lookup tests exactly the path the rasterizer uses. It also covers members without a wider form, which the header says fall back to the four-pixel routine.

Edge cases: find_span_index returns -1 for an unknown kind, so I assert the routine is non-null before drawing, in case the lookup fails or gives nothing. The skip has to come before any work so that machines without AVX2 report skips, not failures. Case names must stay unique and valid for gtest, so the form name goes on the end after an underscore. Without it, the sse2 and avx2 cases would share a name.

In the set test, which checks 70 distinct kinds and 70 distinct routines, I add a check that span_in_form with sse2 returns m.routine for every member. That ties the index lookup and the default form back to the table. It also guards find_span_index against returning the wrong slot, since a wrong index would give a different member's routine. I leave the distinct-routine count as it is, because it is about the table itself.

The test should fix these points: for every member and every form the processor runs, the routine writes the modelled pixels on the walked rows and leaves the other rows untouched, the same model as before. The sse2 form is the table's own routine. Other parts of the change are test-visible, such as material's span_member and raster_state's form used by the state tests. They rely on span_in_form meaning the same thing, so this suite is where its pixel equivalence gets checked.